Calling SetLayerStyle on a layer made from a vector path can change almost nothing about its content. Passing "id" to point the layer at another path always fails with a "path not found" error, even when that path exists. There is also no way to change the path's colour, fill or draw style, line join, line cap, fill rule or dash pattern. A path layer should accept all of these like the other layer kinds do, redraw itself from the new path, and keep its position. Today the only way to restyle a vector drawing is to rebuild the layer.

Today the content reader treats a QMTYPE_VECTORPATH layer as a fixed picture. If "id" is present it goes straight to MissingObjectError with ERR_FINDPATH, without ever looking the object up. Otherwise it returns 0, so every other key is silently ignored. The layer state already holds a qmPathLayerData in base->path, with commands, settings, style and colour, and the renderer can redraw from it. So the data needed to restyle is there. It is the reader that throws it away.

I want a separate reader for path layers rather than more branches in ReadContentKeys. When "id" is given, it finds the object with FindObject as a QMTYPE_VECTORPATH. A missing object still reports ERR_FINDPATH through MissingObjectError, and an empty path reports ERR_EMPTYPATH. If the layer has no base->path, the layer is kept as its picture and nothing else applies. In that case a bad id still errors, but a good one is simply accepted. Otherwise I start from a copy of the current data and overlay each key that is given: "color", the form-style options through ReadFormStyleOptions, "linejoin", "linecap", "fillrule", "dashoffset" and "dashes". Reusing ReadFormStyleOptions keeps fill and texture handling the same as elsewhere, and it can also flip the look, so its switched flag has to set c->lookChanged.

Building the result by copying the existing struct is cheap, but the copy borrows pointers: the old commands, the old dashes, and the new path's command bytes, sized as PathCommandBytes plus 4. The dash values live in a local vector. So before returning I must deep-copy with CopyPathLayerData into c->path, freeing any earlier c->path first. The change then owns its data, and FreeStyleChange needs to release it. The apply side needs a ReplacePath that renders the new data upright, swaps base->path and the own planes, and re-anchors from the requested point.

Dashes need care. I read entries from index 0 upward and stop at the first nil. A non-table value gives ERR_TABEXPECTED, and a non-number entry gives ERR_NUMTABLEARG. To match SetDash, an empty list or a negative first length means solid lines, so I clear the list and also reset dashOffset to 0. Anything else goes through CheckDashes, which yields ERR_WRONGUSAGE for a list that cannot dash a line. The flag for "dashes was given" has to be separate from the flag for "dashes is non-empty". Otherwise clearing dashes would look like no change at all.

If none of the keys is present, I return without marking contentChanged, so that a plain position or alpha update does not re-render. When something did change, I run ValidateDrawStyle on the merged style before copying.

Tests should check several things. Swapping the id to another path changes the drawn shape, and a bad id still fails. Colour and dashes take effect, and an empty dash list draws solid. A non-number dash entry errors. A transformed path layer should match what the vector plug-in draws directly within a small channel tolerance, rather than showing a scaled bitmap.